The step-back history's benchmarks still time and size the full snapshot, but the history now keeps the lighter values-only snapshot. Because of that, the numbers they report say nothing about its real cost. The snapshot and restore benchmarks, and the per-snapshot byte counter in the million-cycle memory benchmark, should measure what the history actually stores. They should do so after the machine has run for a while, so the cost is realistic.

Today the TomaInstantanea and RestauraInstantanea benchmarks build a Banco and then take or restore a full Instantanea straight away, on a machine that has only run its opening cycle. MemoriaUnMillon reports bytes_foto from BytesInstantanea of a full snapshot. The history itself now pushes TomaCompacta results into fotos_, and there is an overload of BytesInstantanea for InstantaneaCompacta, so these benchmarks measure a structure it no longer keeps. I switch all three to TomaCompacta, and the restore benchmark to RestauraCompacta. I keep the benchmark names, so existing result comparisons still line up, and I add a comment saying they measure the history's snapshot.

I also run 1000 cycles before taking the snapshot. The compact form stores written words, per-table cells and the texts set by name, so a snapshot taken right after opening would probably understate its size and the cost of restoring it. The history test does the same thing with 500 warm-up cycles before checking the per-snapshot budget. Nothing else in this file needs to change; the full-snapshot API stays in use elsewhere, for the tests' comparisons.